Crash dumps only describe the failing thread of the process that crashed. We now want to dump another process, too. For that dump to be useful, the reader and dump-tool need to show each of its threads with its name, registers, frames and stack. Today that information cannot be represented at all.

Today CrashDumpContents holds a single failing thread: threadName, registers, frames, stackStart and stack. It also has a plain vector of thread ids in `threads`. A dump of another process has many threads, and each one was stopped at some instruction, so one set of fields is not enough. I'll add a per-thread struct to the header, holding id, name, registers, frames, stack start and stack bytes, and a vector of these in CrashDumpContents. I'm not reusing the top-level fields, because those describe the failing thread of a self-dump. The first frame of each thread is the stopped instruction, not a return address. I'll note that in the header, because symbol lookup must treat it as exact.

The reader then needs a THREAD STATE record. It should share the register and frame parsing with the existing records, so I'll factor those loops out. A thread should be pushed only if its whole record parsed, so a truncated dump doesn't show half a thread. dump-tool's DescribeFrame and PrintHexDump have to take a frame and a stack directly, and CrashReasonName needs a "remote" reason. Tests should round-trip two thread states and check a truncated record is dropped.